The key parser accepts a PKCS#1 private key as long as each number has a plausible size. It never checks that the numbers belong together: that n is p times q, that d, dp and dq invert e, and that qinv is the inverse of q mod p. A damaged or mismatched key can load cleanly and then sign wrongly, depending on whether the signer uses d or the CRT parts. Loading should refuse such keys with the usual key-format error. The arithmetic code needs whatever operations that check requires.

The bignum code has Compare, Trim, FromBigEndian and an in-place SubtractInPlace. It also has TMontgomery, which exposes only ModExp, with MontMul kept private. ModExp covers the exponent checks: raise a small test value to x and then to e, and see it come back. It cannot check n = p q, reduce q below p, or test qinv times q mod p. So I need three new pieces: a full product, an out-of-place subtraction, and a modular multiply.

Multiply is a plain schoolbook product into a result of a.size() + b.size() + 1 limbs. For each row the carry runs on past the row until it is gone; the spare limb keeps that from running off the end. The result is trimmed, though Compare against n ignores leading zero limbs anyway. Subtract copies a, pads it to b's length, calls SubtractInPlace, and trims. It throws std::invalid_argument when a < b, so it never wraps around. MulMod reuses the Montgomery machinery rather than adding a general division. MontMul(a, b) yields a b / R, and a second MontMul with FRR (probably R² mod n, as ModExp uses) brings that back to a b mod n. Both factors must be below n, as MontMul expects, and the caller reduces q mod p by a few subtractions first. MontMul returns k limbs, so I trim the result.

What still needs a look is that the header declares all three, and that the parser's check handles q ≥ p. Tests should confirm that a real key passes and that flipping a bit in d, dp, dq, qinv or p is refused. Small direct tests of Multiply carries, Subtract's throw, and MulMod with its bounds would be useful too.